The update window builds its own HTTP requests directly, so the program's core cannot be built or run without the network code in it. The downloading belongs in the separately loaded downloads plugin. When that plugin is missing or refuses to load, the update window should still open. It should state plainly why updates are unavailable, show that explanation in place of the introduction, and leave Next disabled, because there is nothing it can fetch. Its catalogue and item requests should also keep the names the tests use to find them.

Right now createControls constructs two HttpGet objects, catalogueRequest and itemDownload. It names them and sets their size limits to largestCatalogue and largestItem. Then connectHandlers wires the HttpGet signals textReceived, failed, progress and fileReceived to the window's handlers. The progress signal goes through connectRepeatingHandler, whose fallback calls goBackToTheStart. removePartFiles builds its glob from HttpGet::partSuffix. All of this ties the window to the concrete HttpGet class, which is exactly what keeps the downloader from moving out into a plugin.

I'll make the window depend only on the HttpDownload interface and the Downloader declared in plugins/downloader.h. A new createDownloads step runs after createControls and asks optionalPart<Downloader>(downloadsPluginName(), &downloadsRefusal) for the part. Because the plugin's objects have no Qt signals I can name at compile time, I can't keep using connectHandler. Instead I fill a DownloadEvents with callbacks. wrappedHandler covers textReceived, failed and fileReceived, and wrappedRepeatingHandler covers progress and keeps the goBackToTheStart fallback the old connection had. makeDownload takes the owner, the object name and the user agent, so "catalogueRequest" and "itemDownload" stay findable by name. The user agent used to be a hardcoded constant inside HttpGet. Now it comes from programNameAndVersion in core/program_version.h, so the window passes it in.

If the plugin isn't available, I don't want to scatter null checks across every place that calls setUrl, getText, getFile, abort or isBusy. So both pointers point at a member UnavailableDownload, whose methods do nothing and whose isBusy returns false. Then in onCreate, if downloadsRefusal isn't empty, I call setStepText with the refusal and disable nextButton. That check has to come after the normal text setup in onCreate, or the introduction would overwrite the refusal. One thing I still need to look at is whether any later step, such as the back button or the connect-failure path, re-enables Next and so exposes the no-op downloads. With Next disabled from the start, I expect the user can't reach them. The size limits are set only on real downloads, which is fine because the stub ignores them anyway.

The part suffix moves out of HttpGet into a shared downloadPartSuffix. Presumably it sits in plugins/downloader.h, since the window and the plugin both need to agree on it. removePartFiles switches to QLatin1String(downloadPartSuffix) with the same filters as before. The includes change from platform/http_get.h to platform/plugins.h and plugins/downloader.h, and the header drops its forward declaration of HttpGet.

The tests can no longer refer to the HttpGet type from the window tests. They need to reach the downloads through QObject: the "busy" property for isBusy, and SIGNAL(fileReceived(QString, qint64)) through a small watcher object. That only works if the plugin's download object really exposes that property and that signal signature, which I should confirm in the plugin's class. The HttpGet unit test moves along with the class and now has to set the user agent explicitly.

The tests should pin down several things. With the plugin present, the timeout and download flows behave as they did before, and the requests are still found by object name. The part files still get cleaned up using the shared suffix. The HttpGet test should confirm the user agent is taken from the version string. I'd also add a case where the plugin refuses to load, checking that the step text shows the refusal, Next is disabled, and nothing throws when the window closes.